When another running instance holds the application folder's lock for a long time, because it is stopped or on a slow disk, reading or saving a key freezes the window. Reads should not wait for that lock at all. A save should give up quickly and report that another instance is locking the folder, and it should write nothing.

Today both Keychain::load and Keychain::save take StoreFile::Lock with no limit, and they do it on the UI thread. If another instance keeps the folder locked, the window hangs until that lock is released. Every write replaces the file whole, so a read needs no lock at all. Load still takes the lock, but only to clear what interrupted saves left behind. With a zero wait, load tries once and goes on without the lock if it is busy. Save has to stay a single locked read-change-write so that no instance's key is lost. So save waits a short, bounded StoreFile::saveWait. When that wait runs out, it throws StoreBusy, a subclass of StoreError, so callers that already catch StoreError keep working.

The header comments must state the new guarantee and the new exception. Tests should pin down several things while another process holds the lock. Load returns the stored key. Save throws StoreBusy, whose message names the file and the reason. The file bytes stay unchanged. Save returns while the other process still holds the lock. Once the lock is released, the same save succeeds. The settings page should show the locked case as a warning, just like a full disk.